With a progress bar and more than one job, adding a file costs a separate stat of its path just to learn its size for the bar's total. The batch that computes the file opens the same path moments later, so every file pays for two path lookups. On runs over many small files that extra lookup costs about as much as the batch's own open. I want the bar's byte total to come from what the batch already learns about each file, with no separate lookup when a file is added, and the totals should stay right for every file.

Right now `Add` sets `pending.local`, and when `progressBar_` is on, `jobs_ > 1` and the name is not "-", it calls `::stat` on the path. For a regular file it stores `st_size` in `pending.size` and adds it to `bytesAdded_`. Later, when a batch result comes back `kLarge` and goes to the workers, `ToWorkers` adds the amount by which the batch's size is larger than the stat size, using `size - std::min(size, pending.size)`, and then overwrites `pending.size`. So the total is patched upward for large files only. Every other file keeps whatever stat reported, and if the file shrank in between, the total stays too high.

The stat is the expensive part, and it repeats work: `ComputeBatch` already gets `results[i].size` for every pick. My plan is to drop the stat from `Add` and record sizes where the batch produces them. I'll add a small `CountSize(pending, size)` that takes out whatever the entry had counted and adds the new size, so `bytesAdded_` always equals the sum of the current `pending.size` values. Because it replaces the old value instead of only raising it, the total can also go down.

I'll call it for every pick in `ComputeBatch` right after the result arrives, before the `large` and `jobs_ <= 1` checks. That way small files and single-job runs are counted too, not only files sent to workers. `ToWorkers` then loses its size parameter and its accounting, since `pending.size` is already set when it runs; the workers' loads read that field, so its comment needs updating. `pending.size` starts at 0, so the first count simply adds, and subtracting the entry's old share cannot underflow as long as that invariant holds. One trade-off: the bar's total now grows as batches finish rather than being known when files are added. That seems acceptable, since batches run before any file reaches the workers. Standard input ("-") probably gets whatever size its batch reports, which still needs a look.

A test should check three things. After a run with the bar and several jobs, the bar's byte total equals the sum of the batch-reported sizes, for small and large files alike. No path lookup happens in `Add`. A large file sent to the workers is counted exactly once.